The tab container that holds one editor per open document still goes by an opaque, legacy-style class name, and its methods use capitalised names (NewTab, CloseActiveTab, TabCount, ActiveEdit, DataAt and so on). The rest of the code uses ordinary camelCase Qt style. The mix makes the document area and the main form harder to read, and it makes the container's job hard to guess from its name. The container should get a name that says it holds document tabs, and its methods should follow the project's naming convention. Behaviour must not change.

DocumentArea is a QStackedWidget that switches between a single DocumentEdit and a tab widget. The tab widget is held in tabs_ and built in the constructor. Today that tab type is TTabRxRichEdit, a QTabWidget subclass with a matching header. Its API is PascalCase: NewTab, CloseActiveTab, ActiveEdit, EditAt, ActiveData, DataAt, SetActiveData and TabCount. Nearly every method in DocumentArea reaches through tabs_ with these names. That includes tabCount, recordOf, refreshTabCaptions, createDocumentTab, tabChangeStep, enterMultiDoc, enterSingleDoc, closeTab, closeActiveTabQuietly and nextTab. So DocumentArea's own camelCase surface is a thin layer over a PascalCase one, and that mismatch is the whole problem. refreshTabCaptions also calls ShortenName, which is being lowercased to shortenName in its own module, so that call site has to follow.

The fix is a rename. The class becomes DocumentTabs, in a documenttabs header and source, and each method drops to camelCase with the same signature and meaning. I am not adding wrapper aliases under the old names. Aliases would keep both spellings alive and put off the cleanup. The callers are few and easy to update, so a single rename is cleaner. I am also leaving alone the widget's object name string ("TabRxRichEditAll") and the single edit's object name ("RxRichEditSingle"). Those may be used by stylesheets, settings or tests looking widgets up by name. Changing them is a separate decision with real consequences beyond naming.

Other files need updating along with this one. The main form's source files include the old tab header and call tabs()->TabCount(); they switch to the new header and tabCount(). Those files are also changing in other ways: their own header moves under ui/shell, and helpers such as SetTitle, AskSave, RunCommand and OpenUrl become lowercase. That all belongs to the same convention sweep. Any other includes of the old tab header or calls to the old methods need a project-wide search before I finish. The build will catch the leftovers anyway, since the old names stop existing. Build-system source lists also probably need the renamed files.

There are edge cases to keep. tabCount stays a thin wrapper over count(). editAt and dataAt keep their bounds checks, returning null for a negative index or one at or past the size. activeEdit and activeData still resolve through currentIndex, which can be -1 with no tabs. tabChangeStep relies on activeEdit returning null in that case before it calls setActive. enterSingleDoc keeps looping closeActiveTab while tabCount is above zero. closeTab and closeActiveTabQuietly still do nothing below two tabs. nextTab still compares against tabCount minus one. None of these conditions change, only the names they call.

The signals (beforeNewTab, afterClose and the rest) keep their names, so any signal connections should still line up. Because Q_OBJECT is on the renamed class, moc output is regenerated for the new file name. That should happen on its own once the build lists point at the new files.

For tests, existing DocumentArea tests should pass without any change in behaviour. Any test that calls the tab container directly has to move to the new names. The points worth pinning down are these. Creating a tab makes it active with an empty record. Closing the active tab selects the one before it, or the first. dataAt and editAt return null out of range. Switching from single to multi and back keeps the text and the modified flag. Captions still fall back to "Untitled" for unnamed documents.